The schedule window can only print the full table, with every column. Drawings carry a shorter feeder schedule: tag, fed from, load, design current, device, conductor set, length, drops, fault current and check. Users want to choose that form when printing, with a legend that explains its load and length figures. That way the printout can go straight onto a drawing without trimming the full table by hand.

Right now `SchedulePrintout` holds headings, rows, a mark meaning, a legend and an optional tree diagram. `BuildSchedulePrintout` is the only way to fill it, so whatever the window prints is the whole table. I'll give the printout an optional `DrawingSchedule`. When it is set, it replaces the headings and rows. The window needs a way to choose between the two forms, so I'll list the forms in this header as a small constexpr table of enum value and display name. The window can then fill its list from that table instead of hard-coding the strings. I'll declare `BuildDrawingPrintout` next to the existing builder.

The drawing form should reuse the check legend, which means pulling the shared legend lines out into a helper. Load and length entries go in front of them. The tree diagram doesn't belong on a drawing, so the window has to disable the tree option and skip the diagram when the drawing form is chosen. If the list index is out of range, it should fall back to the full table. The print renderer probably needs a look as well, so that it draws the drawing table when that field is set. Tests should pin down the drawing's headings in order, the texts on rolled-up rows matching the window's texts, and failing cells being marked.